When a phone's hotspot is joined on the same Wi-Fi interface that just had an ordinary network, the profile last chosen for that interface is not applied. Also, a moment with no route at all wipes the budget baseline, so traffic on return is lost. Both should behave sensibly.

Right now `apply` keeps only the previous interface name. The remembered-profile lookup through `ProfileAutoSwitch::decide` sits at the end of `followNetworkChange`, so it runs only when the interface name changes. The same interface turning metered just restarts the timer, and the user's remembered profile is never applied. I am moving the lookup into its own `switchToRememberedProfile`. `apply` will keep the whole previous `MeteredStatus` and call it when the route is metered and either was not metered before or is on another interface. Calling `followNetworkChange` for the same-interface case instead would post a network-change event for what is no other network.

`forgetBudgetBaseline` now fires on any non-metered status, including an empty interface. So a route that drops and returns loses the count. I will skip it when the interface is empty. On unsampled passes with no route, the ledger should hold its per-app baselines instead of resetting them. That probably needs a `holdBaseline` on the ledger. Tests should pin down three things:
- ordinary to metered on one interface picks the remembered profile;
- metered to metered on the same interface does not;
- an empty-interface gap keeps both baselines.